Texts shown to users are built inside the file-writing and backup code itself, so the core hands back finished English sentences instead of plain facts. Wording should live in one place for messages, while core code reports only what went wrong, and the sentences users see stay as they are.

Today `describe(const WriteResult&)` sits beside `faultOf` and `load` and turns each `Fault` into a phrase. "The disk is full", "mounted read-only", "write-protected", "no permission", "a link that belongs to another user" and "a folder or other special file stands in its place" are some of them. For `Fault::Other` it falls back to the lower-cased `strerror` text, or "the system gave no reason" when `error` is 0. That ties user wording to the writing layer. The restore and backup code is already moving to structured results such as `SetProblem`, `Blocked` and `ReplaceOutcome`, with their words in the new messages file, and that file already calls `writeFault(o.cause)`.

So I drop `describe` here rather than keep a second copy next to the messages one. Every caller of `describe` still has to move to the messages module. The header declaring it probably needs the same, and I still need to check whether this file uses `<cstring>` for anything else. A test should pin each `Fault` to its sentence, plus the `Other` case both with an errno and with `error` 0.